Applying incoming messages writes each fetched message to the local store on its own and takes it out of the queue one at a time, so a large folder sync costs a store write per message. The messages of one folder in a batch should be saved together, still without ever losing one.

Today the handler for incoming messages looks up the folder once and reads its UIDs once per batch. After each message, though, it takes that entry out of the queue and peeks at the next one. So each message is its own write to the local store, and popping right after each save is what keeps a message from being lost. I want the messages of one folder in a batch of output entries applied in a single local-store transaction.

I can't keep popping per message, because an entry popped before the commit would be lost if the process ended. So nothing leaves the queue until the transaction is committed. The handler then tells the output reader how far it got, and the reader does the popping. That changes the meaning of S_FALSE in CSyncEngine. It also means the entry is no longer guaranteed to be first in the queue while its handler runs. The reader's handling of S_FALSE still needs a look to match.

A failure before the commit must leave every entry of the batch queued, so all of them are offered again and replace any local copies. A message that cannot be imported at all should probably still be remembered and skipped rather than sink the whole transaction.

Tests should pin down three things. A batch stops at a folder boundary. A failed commit leaves all of its entries offered again. A crash between the commit and the dequeue replaces the local copies instead of duplicating them.